Today every file the tokenizer opens is read block by block and copied into a memory buffer, even a large plain file whose bytes are already on disk. For big scenes that means copying all the text and faulting in a buffer as large as the file. Programs that read large plain files should be able to opt in to having them used in place on POSIX systems, with identical tokens, progress and refusals. Because another program cutting the file short would then stop the reader with a bare bus error, a program must also be able to turn that into a clear message and exit status.

Right now the file interface fills a `std::vector<char>` through `ReadBlockInto`, and the reading source keeps the text in `bytes`. For a plain, uncompressed file this copy buys nothing. The only Linux-specific code is `sys/mman.h` under `__linux__`, used for advising large buffers. I want the interface to map the whole file instead, when allowed, and have the reading source see either the mapped bytes or the vector through one `Text()` view. `GetCurrentTokenOffset` should then measure from that view rather than from `bytes.data()`.

Mapping has to be opt-in and off by default. On POSIX, a mapped file that someone truncates raises SIGBUS when a page past the new end is touched. A library cannot decide for its host how to handle that. So `MapWholeFile` refuses unless `mapFiles` is set, and there is a separate static `GuardMappedFiles` for programs that take over SIGBUS. The refusal conditions matter. The file must be our own and not inflated. Nothing must have failed or been delivered yet. `fstat` must report a regular file. The size must be at least `MinMappedSize`, no more than `textLimit`, and must fit `SIZE_MAX`. A file over the allowance is deliberately left to normal reading, so it fails with the usual "bytes allowed" message and not some new one. The size taken at `fstat` time defines the text, so a file that grows meanwhile is read as it was then. I map `MAP_PRIVATE` and `PROT_READ`, and add `MAP_POPULATE` where it exists, since every page will be read anyway. On success, `bytesRead` and `textDelivered` become the size, so progress reports the same as when reading. `wholeFileMapped` is set so that `ReadBlockInto` returns 0 from then on, and `ResetState` clears it.

The guard's handler runs inside a signal, so it cannot take a lock or walk a container that might be reallocating. I considered a mutex-guarded list of mappings, but the handler could not use it. Instead I use a fixed table of 16 slots holding atomic begin and size. Registration claims a slot with compare-exchange and only then stores the size, so a half-filled slot has size 0 and cannot match. Unregistering clears the size before the begin for the same reason. The range check uses an unsigned subtraction, `at - begin < size`, which rejects addresses below begin as well. On a match the handler calls `write` and `_exit`, both usable in a signal handler. Otherwise it restores `SIG_DFL` and returns, so the faulting read runs again and the program ends as the system would have ended it. If all slots are taken, the mapping is still made and its bus error is simply not translated. That loses only the nicer message, never the mapping.

`CMappedText` owns the mapping. It cannot be copied, and its destructor unregisters and calls `munmap`. The guard for this code moves from `__linux__` to `__unix__` or `__APPLE__` behind one `FILE_INTERFACE_MAPS_FILES` macro, which also pulls in `signal.h`, `sys/stat.h` and `unistd.h`. On Windows, `MapWholeFile` returns false and the guard does nothing.

The tokenizer side still needs a look. Probably the file-opening path calls `MapWholeFile` before the first block, and header checks then find no block to read. Every other place that reads `source->bytes` directly has to switch to `Text()`.

Tests should compare tokens from a large mapped file, its gzip twin and a small file, each opened with mapping on and off. They should assert that only the large plain file reports `GetWholeFileMapped`, and that total size and final offset match. They should check that a header check still sees its line with zero blocks, and that a rejecting header is still rejected. A file over the allowance should fall back to reading and fail with "allowed". Where POSIX is available, a truncation test under the guard would pin down the message and exit status.